The invoice editor's arithmetic below the line grid runs on binary floating point, so typed prices and quantities are not always rounded as a person would round them. A line like 1.005 × 1 can come out a cent low because 1.005 is held just under its written value. For some products, the line dialog's running total also disagrees with the total the grid then shows. Totals should be exact to the cent from what the user typed. Any amount too large for its ten-character field should be refused with a clear message, never silently cut.

Today every amount below the grid is summed in long double and stored as double. A line amount is the long double product of two doubles read by toNumber, rounded by moneyRound. moneyRound judges the value exactly as held, so a typed 2.675 rounds to 2.67. The discount is moneyRound of lines times the percentage over 100, and the total is the subtotal plus Ship and Tax in long double. The line dialog does its own thing. dialogTotal takes the raw product and, when it is negative, moves it a thousandth further from zero. Its own comment admits this disagrees with the grid for a few products whose fraction of a cent is just under a half.

The cause is that typed decimal text is turned into binary before any arithmetic happens. I could keep adding epsilons like the thousandth in dialogTotal, but those only move the wrong answers somewhere else. Instead I read the texts straight into the exact hundredths type in data/Money.h. I compute line amounts with lineAmountOf and the discount with percentOf. I add the subtotal, charge lines and payments as hundredths. A new lineHundredths gives the exact line amount. The double lineAmount overloads and dialogTotal become thin wrappers over lineAmountOf, so the dialog and the grid show the same cent by construction, negative half cents included. The accessors subtotal(), discount(), total() and paymentsSum() still return double through toDouble(), so callers do not change. moneyRound and taxRound stay, but only for values that really exist only in binary. Their comments should say so. The TaxRounding enum and taxRoundingOf leave this header. taxRound still takes TaxRounding, so the enum probably now comes in through data/Money.h, which this header includes.

The second problem is size. The money fields, the grid's total column and INV6 are all "%10.2f", ten characters wide. Nothing currently stops an amount from overflowing them. Because of the minus sign the limits are not symmetric: at most 9999999.99, or -999999.99 below zero. I add a moneyWidth constant and a shared tooLargeMessage() so the editor and the dialog word the refusal the same way. I also add InvoiceCalc::amountsFit(), which checks every amount below the grid and every line amount against the width.

The callers change with it. In the line dialog, showTotal shows asterisks when the total does not fit. setLine now goes through showTotal. BtnSaveClick refuses to close while the exact product is too large and tells the user to lower the price or the quantity. In the invoice editor, adding or editing a line and leaving the discount, first-charge or second-charge fields all snapshot the items, payments, Discount, Ship and Tax first. After recomputing, if amountsFit() fails, the editor restores them, reopens the calculation and says what was not changed. A cancelled edit still returns before any of this, as it does now. The editor and dialog also call guardStoredText. What that guards still needs a look in its own header.

Edge cases I keep in mind are a row shorter than ItemPrice, which gives zero, and spaces inside typed amounts, which readAmount still strips. Others are a credit note whose line amounts are negative, and a total that fits even though a single line does not. For the last case I make sure amountsFit() checks line amounts and not just the sum.

Tests should pin down several things. 1.005 times 1 must give 1.01, and -1.005 must give -1.01. dialogTotal must equal lineAmount for the same inputs. The discount must be computed on the exact line sum. amountsFit() must hold at exactly 9999999.99 and -999999.99 and fail one cent past each. After a refused change, the restored invoice must show the same values as before.